During one scan, a folder often gets walked twice. The file index walks it to answer name queries, and the size probes walk it again to count its bytes on disk. On large trees this doubles the disk work and makes scans slower. Each folder should be listed only once per scan and serve both the index and the sizings, with the sizes reported staying the same.

Today sizeOnDisk runs a chain for a folder. It calls fastDirectoryAllocatedSize, which always builds a fresh DirectoryWalker and asks it for allocatedSize. If that gives nothing, the chain falls back to du and then to the resource-value measurement. The file index runs its own walk of the scope for name queries. Neither side knows about the other, so a folder that lies inside the index's scope is read twice.

I want one per-scan object that both sides take, SharedWalks, and only a forward declaration of it in this header. sizeOnDisk and fastDirectoryAllocatedSize each get an optional SharedWalks pointer that defaults to nullptr, placed after the existing parameters. That keeps every current caller compiling and behaving as before. When walks is given, the folder's bytes come from walks->measure, keyed by the encoded path, so whichever of the index or the sizing reaches the folder first does the walk and the other reuses it. The calculator interface needs sharing variants of size and linkAwareSize. By default these just delegate to the existing methods, so calculators that never walk are untouched. BoundedSizeCalculator forwards them, and the file index's search and walkAhead take the pointer too.

There are edge cases. A path that encodes to empty or contains a NUL must skip the shared walk, so it gives nothing and the rest of the chain measures it. The check that the result is above one folder block stays the same on both routes. Tests should pin that a folder measured with walks gives the same bytes as without them. They should also check that when a sizing has already walked a folder, foldersListedByLatestWalk drops accordingly.